Several modules each carry their own private hex-digit decoder: the selection JSON parser, the config tool's JSON reader and the web percent-decoder. They differ in return type and in the sentinel they use for a bad digit. Make them all share one definition, so hex parsing stays consistent and is maintained in one place.

In the selection JSON parser, hex4 builds a value from four characters using a local hex_digit. That helper returns unsigned, with 16 as the "not a hex digit" sentinel, and hex4 returns 0 once a digit exceeds 15. The web module has its own int-returning copy that uses -1. The cfgtool module inlines the same ternary chain. Three versions means three chances to drift. So I'm moving to a shared hex_digit_value in common/hex_digit.hpp, which I assume uses the int/-1 convention that the web code already relies on. The web call sites then only need a rename.

For hex4, the check becomes digit < 0, and the result is cast to unsigned before shifting. The 0-on-any-invalid behaviour and the uppercase/lowercase handling must stay the same. A test should check that "00e9" and "00E9" give the same value, that a non-hex character at any of the four positions gives 0, and that "ffff" decodes fully. In cfgtool, I map an invalid digit back to 0x10000U so hex_value keeps its inflated-value signal.